The recording pipeline keeps a separate output-pin base class, BaseOutputPin, under CSourceStream. Every filter pin is a source stream anyway, so this extra layer only splits connection, allocator and activation logic across two classes. I want it gone. Filters, the graph's pin lookup, RenderStream and ConnectDirect should all work directly with source-stream pins. Connecting, rendering by category and major type, and starting and stopping must behave exactly as they do now.

In the graph code, the helpers pinHasCategory and pinOffersMajorType, the pin loop in RenderStream, and ConnectDirect all take or hold BaseOutputPin pointers, matching what BaseFilter::GetPin returns today. The connection, allocator commit/decommit and disconnect logic is moving into CSourceStream, and BaseFilter's pin list and GetPin are switching to CSourceStream. So every place here that names BaseOutputPin has to switch to CSourceStream too, or it won't compile. Keeping BaseOutputPin as a thin interface is the obvious alternative. I'm not doing that: CSourceStream is the only pin type I expect, so the interface would probably just be indirection that has to be kept in sync.

BaseFilter.h will only forward-declare CSourceStream. This file calls IsConnected, GetMediaType and Connect on the pin, and it does a dynamic_cast to IKsPropertySet, so it needs the complete type and must include SourceStream.h itself. The category and major-type checks don't change. The loop still runs up to GetPinCount, so GetPin's nullptr for out-of-range indexes can't be hit.

ConnectDirect still rejects null arguments with E_POINTER and returns VFW_E_NOT_STOPPED unless the graph is stopped. Past that, CSourceStream::Connect adds its own guards: it rejects an already-connected pin with VFW_E_ALREADY_CONNECTED, and it also checks that its own filter is stopped. Other users of BaseOutputPin, such as headers that only included it, need a look as well.

A test should cover several things. RenderStream should still pick an unconnected pin that matches the requested category and major type, and return VFW_E_NOT_FOUND when none fits. ConnectDirect should fail with VFW_E_NOT_STOPPED while the graph runs. A connection with a null media type should fall through the pin's offered types.